The server can sign people in and sync their data, but none of the account features the app expects exist yet. There is no family group, so users cannot be grouped, and the access token carries no group role for the account screen to read. Profiles, devices and sharing have no HTTP endpoints, and accounts scheduled for deletion are never actually purged. An administrator also needs a command-line way to create a family group for an existing user. All of these pieces should be reachable over HTTP and should be cleaned up periodically while the server runs.

Right now the server instance opens storage and builds only the basics. openStorage creates the data directory, opens SQLite or Postgres, runs the Migrator, and builds the settings, user and session stores. Everything else comes later in buildServices, which runs inside start. That covers the throttle, auth, the sync row store, feed, share store, sequence, audience, share service, push/pull and the login, realm and sync routes. The router only gets login, realm and sync routes. Nothing runs periodically, so expired sessions, throttle entries and users due for deletion just pile up.

The new work is family groups, devices, profile editing, share endpoints and scheduled account deletion. The command-line tool also needs `group create EMAIL [--name NAME]`, and the CLI probably runs without starting HTTP, since it reads from server.users() and server.groups(). That means the group service, and everything it depends on, must exist once storage is open, not only after start. So I move these storage-backed objects into openStorage: throttle, group store, group service, device store, the sync stores, audience, share service and the account purger. What remains is renamed buildHttpSide, which builds the auth services, push/pull, the mailer and the routes. The alternative of building groups lazily from the CLI would duplicate wiring and risk two instances of the same service.

Some pieces depend on each other, so I wire them through hooks rather than constructor arguments. When a user leaves a group, setMembershipEndedHook calls m_sharing->unshareBetweenWithin for each remaining member, and the first failure returns false. The AuthService gets a role provider backed by m_groups->roleOf, so access tokens carry the family-group role. The sync routes get a synced hook that calls m_devices->noteSync, but only when the caller has a non-empty deviceId, because a token without a device must not touch the device table. The InvitationMailer is built from m_config.mailCommand and attached to the group service in buildHttpSide. I should check that GroupService copes with having no mailer when only the CLI is running.

The profile, group, device and share routes get built and added to the router, the first three before sync and the share routes after it. With the port bound, start creates a Housekeeping object around runHousekeeping. That method asks m_users->dueForDeletion for accounts due now and treats an empty optional as no work. It purges each one through the AccountPurger and logs a warning on failure, so the next run retries. Then it purges sessions and the throttle. Housekeeping is only created once the port is non-zero, so a server that failed to start never runs it.

The openStorage code itself barely changes. It still returns early if m_database is set, and the open-then-migrate check is folded into one condition. I also fold the Migrator call into the open condition. The CLI needs a small helper to pull out `--name` so that add-user and group create share it. It also needs a userByEmail lookup, and a default group name built from the display name or the local part of the email.

Tests should cover several cases. The CLI should create "Ann's family" by default and refuse a second group for the same owner with "in a family group already". It should honor --name for a user without a display name and report an unknown email. Auth tests should now read token claims through a shared TokenClaims helper, so a role claim can be checked too. It would also be worth pinning down that unsharing happens when a member leaves, and that devices record their sync time.